When the visibility-graph degrees call is asked to keep its inputs, it copies the degree counts, the series and the optional times in two different ways: an inline copy for the counts and a float64-only helper for the series and times. I want one way to copy any of these arrays, so the kept tuple is built the same way for each and there is less duplicated memcpy code to keep correct.

Today `copyOf` takes a `Rows` and copies `r.length` doubles from `r.row(0)`, so it only fits float64 series. The fresh degree array is copied inline into a `Sizes` with its own memcpy of `int64_t`. The times are copied through `copyOf(t)`, which takes its length from `t` itself, while everything else uses `y.length`. I plan to make `copyOf` a template over the element type that takes a pointer and a count. Then `degrees` sets `n = y.length` once and copies `out.data()`, `y.row(0)` and `tp` with it. I prefer this to adding a second `Rows`-style overload for `int64_t`, because a pointer and a count covers all three callers. The other file's cleanup, which replaces the edge lambdas with a named counter, is separate work in the same spirit.

There are two edge cases to check. First, `y.row(0)` is now evaluated even when the length is zero, whereas before it ran only behind the length test. The memcpy is still skipped for n of zero, but I need to confirm that `row(0)` is harmless on an empty `Rows`. Second, the times copy now assumes the times have the series' length; that is probably validated earlier, but I should check. Tests should pin down that with keep set, the second element equals the degrees but is a separate array. They should also pin down that the kept series and times don't change when the caller mutates its own arrays, that times come back as None when not given, and that an empty series works.